The shipped provider presets only describe the sending server, so anyone setting up mailbox fetching still has to look up and type in their provider's incoming-mail server, port and security. The presets should also carry the incoming (IMAP) server for the common providers. Each of those entries must cite where the IMAP details come from, just as the sending details already do, and must be complete: server, port and security. Every shipped preset still needs its sending source. The preset test should check all of this.

Today the test splits the shipped preset file on CRLF and counts the sections. For each header it requires that the line directly above it starts with "; Quelle: http". It then parses the file with readProviderPresets and checks each preset's sign-in kind and that its server contains a dot. Only the one source line directly above a section's header is checked that way. Once some providers name a second source for their mailbox server, the line just above the header may be that IMAP source instead. So I walk back over the whole run of consecutive "; Quelle" comment lines above each header. Within that run, one line must be a sending source ("; Quelle: http"). A mailbox source ("; Quelle (IMAP): http") marks the section as IMAP-sourced. The line directly above the header still has to start with "; Quelle", so a section with no source at all still fails.

I record the IMAP-sourced section names by stripping the brackets from the header. This probably assumes headers are exactly "[Name]" with nothing trailing, and that the section name is what the parser puts into p.name. I should confirm that in readProviderPresets.

The check against the parsed presets runs both ways. A preset has an imapServer exactly when its section cites an IMAP source, so no unsourced mailbox server slips in and no source goes unused. For presets with a mailbox server, the port must be 993 or 143 and the security "STARTTLS" or "SSL/TLS". The imapServer must also contain a dot, so a half-filled entry fails. Those field names still need to exist on ProviderPreset and be read by the parser, which I have to check or extend alongside the data file. Finally I require at least 11 IMAP-sourced sections, so the test cannot pass simply because the data was never added.